The demo's part sequence (part 1, 2, 3, back to 1 until a quit key, then the fade-out) is only available as a blocking driver that owns the display, the pacing and the music. Anything that wants the demo's frames without a window has to follow that sequence on its own, and the two can drift apart. The shared objects and screen size also live in the demo header, so the effects code depends on it. I want the cycle to live once in the core and advance one frame at a time, with every platform concern supplied from outside. When a picture is missing, the program should say clearly where it looked and where to start it instead.

Today the demo header mixes three things: the state shared by the effects (the canvas, letters, logos, font, strips, raster, stars, the screen size and the layer switches), the demo's own logic (key map, object creation, per-part composition), and a driver (demo_init, demo_part1..3, demo_fade_out, demo_shutdown) that runs on a real display outside the core library. The effects code includes this main-level header to get screen_w and canvas. That header also has to describe a loop it cannot take part in. The offline path probably keeps its own idea of the cycle, judging by the render_cycle_frames and RenderFrameKind the test support uses now. That is a second copy of the part lengths and the quit behaviour.

I'll move the shared objects and the screen size into an fx-level objects header, so the effects no longer reach up into main. The bounce of the plasma scroller is pure effect work, so it moves out of demo_draw_part2 into an fx_scroller_bounce next to fx_scroller_step. The switches reset to named constants rather than bare 1s. demo_error goes away, since nothing in the core needs a silent error hook.

The core of the change is a steppable cycle. I considered keeping the blocking per-part functions and adding callbacks inside them. But the offline renderer and the tests want to drive frames themselves, and a loop that blocks can't serve them. So the cycle becomes plain data: the stage of the next frame, frames left in it, frames shown so far counting the fade, whether a quit key started the end, and whether the music is already stopped. Platform work goes through a set of optional hooks. demo_step composes the frame, calls show and wait, and then in a part calls read_key, runs demo_key and either pumps the music or moves on. quit_request 2 moves to the next part and 1 starts the fade. It never sleeps on its own. The old entry points stay as thin wrappers over a process-wide demo_cycle, for front ends that run the demo in one go. The native main becomes a loop of demo_step followed by demo_end.

The edge cases are mostly about the end. stop must run exactly once and before the first fade frame, not after it, so the fade is silent. demo_end has to handle a run stopped anywhere: it stops the music only if it is still playing, then releases the objects, then calls the platform's release, in that order. demo_step returns false once the last fade frame is shown. Called on a cycle that is already done, it shows nothing and returns false. Every hook may be empty, and an empty read_key means no key. The frame count the tests use becomes demo_cycle_frames, the sum of the three parts, with the fade kept separate.

Alongside this, the native front end gets its own driver that opens the screen and keyboard. It refuses an offscreen fallback unless that was asked for by name, creates the objects, starts the music and fills the hooks. On a missing picture it calls the new demo_report_missing, which names the file, the working directory and the run script, then releases what exists and exits with 1. The render tools move under front/, and the test support's includes and on_frame signature follow: frames are tagged with the stage instead of the old frame kind.

The tests should pin down that the plain scenario still produces the same frames at indices 0, 500, 1000, 1001, 1500, 2200, 3000, 3001, 3500 and 4000, so the extracted bounce and the stepped cycle are pixel-identical. They should also check that the key scenario still reaches part 3 on Space and runs the whole fade after Esc, that stop fires once before the first fade frame, and that demo_step on a done cycle returns false without calling show.